When the website refuses part of adding report columns, a column can stay there without its period sources. Today such a column only blocks its code. Later synchronisations skip it, so it never gets the periods it lacks, and the user cannot repair it. The grade book stays incomplete.

A later synchronisation over the same periods should add only the missing period sources to that column, and never make a second column with the same code. If the website refuses some of them again, it should keep what it accepted, show its own error, and leave the rest for the next run. Once the column is complete, there is nothing left to do.

Right now `TUpdateToetsPeriodes::Build` looks up each period code with `FindDuplicateCode`. If the match is a `TBerekenToets` with a report period, it just continues. The code counts as covered even when the column has none of the period sources it should hold. That is the case this test sets up on purpose. The second `POST scorelonbron` is refused and then the `DELETE scorelontoets` is refused too, so T1 stays on the website with no sources while T2 keeps 33. No later plan will ever touch T1 again.

Planning a fresh `TAddToetsAction` for that code would be wrong, because it would put a second column with the same code next to the first. Listing the code in `DubbeleCodes` is wrong too: the column is ours and only unfinished. So a report column keeps covering its code, and when it lacks period sources it gets a completing step instead, `TAddPeriodeBronnenAction`, holding only the periods without a source on that column. I pull the period collection into a small lambda that walks the entries in order and takes each ID once, so new columns and completions pick periods the same way. Creating the source belongs in a shared `AddPeriodeBron`, which `TAddToetsAction::Execute` then uses too. That way a completed column's sources look exactly like the ones a new column gets. A completion step with no periods left is not added at all, so a whole column yields no action.

There are edge cases to handle. A period shared by two classes must be completed once, not per class. The completion can itself fail partway. Then the source the website took has to stay both locally and on the website, and the refused one stays missing. Saving afterwards must not send anything, or the window and the website would disagree. The next plan must then ask only for what is still missing.

This test runs against the REST fixture because that is where partial refusals can be injected. After the first plan I assert the website holds T1 with no sources and T2 with {33}, and I keep T1's pointer. A `replan` lambda builds a new `TUpdateToetsPeriodes` over the same class and periods. An `onlyStep` lambda digs the single `TAddPeriodeBronnenAction` out of the group step. The test checks that this step targets the same T1 object and carries both periods.

I inject a refusal on the second source. Then `Execute` should return 0, and the step's `ExecuteError` should be the website's own "Internal error". The website should hold T1 with {31}, `LocalColumns()` should equal `WebsiteColumns()`, and a following `SaveColumns` should issue no REST calls. On the third plan the step must carry only period 32, `Execute` returns 1, and both sides show T1 with {31, 32}. A final replan must produce no actions at all. That is the "never twice" half, and pairing it with the pointer check proves no new column was made.

The test needs `<utility>` for the `std::pair` in the `Columns` alias and the header declaring `TAddPeriodeBronnenAction`. Beyond this file, the unit tests for `Build` need a case with one column partly sourced and one unsourced across two classes. The existing "covers its code" case should give its report column a source so it still expects no step. The presenter probably has to re-read the group's lists from the website before planning, since the column's sources may be stale. That still needs a look there.